When another process holds the registry database's write lock for a long time, each transaction retries without limit, so registry calls can hang indefinitely. Transactions should give up after a bounded wait and report a busy error. Later calls should fail quickly instead of stalling again.

Today `Transact` starts writes with BEGIN IMMEDIATE, so the file's write lock is taken up front. When another process keeps that lock past the busy timeout, the whole transaction simply runs again. Nothing caps the repeats, so a process that never lets go of the lock hangs every registry caller forever. I want to bound this. The retry loop keeps running while the lock is contended, but only for two seconds at most, and then returns ERROR_BUSY. I also want to remember that failure. For ten seconds afterwards, each transaction tries once without waiting, so a stuck peer costs one quick failure per call instead of two seconds every time. Raising the SQLite busy timeout alone would not help, because the unbounded rerun around it is the real problem.

This needs a timestamp of the last give-up, and the retry loop has to check elapsed time. The no-wait mode probably also means turning the busy timeout off for that attempt, which I still need to check against how the connection is set up. One success inside the window should probably clear the timestamp. The comment on `Read` and `Write` has to describe the new limits. Tests should cover these cases: a held lock gives ERROR_BUSY after about two seconds; a call inside the following ten seconds fails immediately; a call after the window waits normally again.